The 2D matrix type can build translations and scalings, but not rotations. Callers that need to turn a picture or shape have to work out the six matrix entries by hand. I want a way to get a rotation by an angle in degrees, optionally about a given centre, that turns clockwise on screen where y grows downward. Quarter turns must come out exact, so that a bitmap turned by 90 degrees still lands on whole pixels.

Matrix has static constructors Translation and Scaling, and Then composes two transforms. Nothing builds a turn. A plain cos/sin of the angle in radians gives tiny nonzero values at 90, 180 and 270 degrees, and that is the problem. A quarter-turned picture would land a hair off the pixel grid and blur. So I reduce the angle with std::fmod in double. For 0, ±90, ±180 and ±270 I assign the exact cosine and sine. Only other angles go through std::cos and std::sin, and I cast to float at the end. fmod keeps the sign, which is why both positive and negative quarter angles need matching. This needs <cmath>.

The entry order follows Then's convention, so the turn is {c, s, -s, c}. I fold the centre straight into the offsets instead of composing Translation, Then and Translation. That avoids two extra multiplications and keeps the quarter-turn offsets exact. A test should check that 90 and -270 give the same matrix, with entries of exactly 0, 1 and -1. It should check that a point at the centre stays fixed, and that (1,0) maps to (0,1) under 90 degrees, which is clockwise on screen. It should also check that 360 returns the identity.